Every operator that writes itself as JSON repeats the same setup: a new object document, the "op" member, and the "field" member. The string and field helpers are also copied into more than one source file. I want one shared way to do this, so that all operators produce the same output and a fix only has to be made once.

Today LogicOpBase, FieldOpBase, RangeOp, SorterOp and CounterOp each build their JSON in get_json_doc the same way. They make a shared rapidjson::Document, call SetObject, and add "op". FieldOpBase, SorterOp and CounterOp also add "field". Both the filter and sorter sources keep their own file-local add_string and add_fields helpers, and these are nearly identical. The header with OpBase is where every operator class can reach shared code, so I will give OpBase a protected helper that returns an object already holding {"op": op_name()}. I will also declare free functions there that add a copied string member and the "field" member, which is a plain string for one name and an array otherwise. The free functions take the Document and use its own allocator, which is simpler than passing a Value and an allocator separately. That means including <vector> in the header. Then the two local copies go away.

One case to check: LogicOpBase currently writes `name` for "op", not op_name(). I need to confirm these are the same value. Keys are passed through StringRef, so they must outlive the document. A test should write one operator with a single field and one with several, and compare the output before and after: "op" first, then "field" as a string or as an array, with the rest unchanged.